A compiled xbase expression cannot be handed to worker threads with confidence. Copying it looks cheap and independent, but nothing guarantees that two copies evaluated at the same moment will not disturb each other, so background index builds or filters could produce wrong keys. Separately, a date shown by an expression should follow the date format of the table's current context, including after that context changes, rather than a format fixed earlier. Both promises should hold, and both should be covered by tests so they cannot quietly break.

Expression::compile produces an Expression whose copies are cheap, and I want each copy to own whatever scratch it uses during evaluation while still sharing the compiled program. If the scratch used by key() and evaluate() is shared along with the program, which I suspect it is today, two threads each holding "their own" copy would still write into the same buffers. The other thing to pin down is the date display: a date field such as BORN is rendered as text, and that text should take its format from the table's context at evaluation time, so calling setContext on the table after compiling must change what evaluate() returns.

For the threading case, I compute the expected keys for records 1 to 6 once on the main thread, then hand one copy of the compiled expression to each of two std::thread workers by value. Each worker repeats key() over all six records for 3000 rounds and counts failures or mismatches in a std::atomic<int>; after joining, the count must be zero. The expression should touch several string functions, PADR, TRIM, STR and UPPER with concatenation, so intermediate buffers really get used and an overlap would show up as a wrong key rather than pass by luck. A data race may not fail every run, but many rounds make a shared buffer very likely to surface, and under a thread sanitizer it would be reported outright.

For the date case, I evaluate BORN on record 1 and expect "01/01/1990" with the fixture's default context, then set the table context to "DD.MM.YYYY" and evaluate record 2 with the same compiled expression, expecting "30.06.1985". Reusing the already-compiled expression is the point: it proves the format is read from the table when the value is shown, not captured at compile time.